Two things about an estimation run and the survey file need fixing. First, when a colleague locks the whole file just as the run makes one of its own reads outside the start's read (whether the estimate has output, its definition, its bootstrap option), the run should wait for a pause, saying so, and then complete. It must never report a scenario fault, and Cancel must stop it with nothing stored. Second, the halt message when a lock is held too long wrongly says "more than a minute". It should say how long the file was actually held. Survey text written to the event log and the completion message must have its line breaks and control characters escaped, and long values and the estimate's name cut. A long list of left-out rows must be split into entries of at most a thousand rows each.

Today the halt after a lock held too long shows a fixed prompt, kLockStopPrompt. It claims the file was held for more than a minute, but a test with a short wait option gets halted well before that. The text has to carry the real held time, and the tests have to stop comparing against the constant. For the short-wait test I will match "held the survey file for 0.[3-9] seconds without a pause, longer than the run waits for it, so the results could not be stored." by regular expression. For the longer ones I will only check the start of the prompt, or that it contains "so the results could not be stored".

The reads the run makes besides the start's read are the output-existence check, the definition and NumBoot. Each should wait for a lock the same way the start does: with the start-wait status, the question after a while, and Cancel ending the run as Cancelled. A test should provoke that lock at exactly the right statement. The simplest way is sqlite3_trace_v2 on the run's own connection. When a statement whose SQL starts with the chosen prefix is traced, the test takes an exclusive lock through testsupport::OtherProcessLock. That lock is held in another process, which is why main must first hand off to testsupport::runChildMode. The test releases the lock from the host's waiting-yield callback once 2500 ms have passed, a little longer than a window's save waits (2 s). In the cancelled row the test sets startWait to 300 ms and never releases, so the question comes and is answered 2. The test should pin down several things: the trace fired, there are no log entries, the status shows kStartWaitStatus, and nothing is left blocked or busy. A cancelled run shows one box with button set 5 and a prompt that begins "Other users or programs have been saving to the survey file for ", ends on kStartCancelledStatus, and has empty output tables. A completed run says "Estimates complete!" and stores catch rows. The trace guard has to be removed before the database goes out of scope.

On survey text: a value in a left-out row can hold CR, LF, ESC and a forged event-log header line. Written raw, it could fake a log entry or drive a terminal. The escaping has to cover \n, \r and \t, \xNN for other C0 controls and DEL, and \uNNNN for C1 controls, line and paragraph separators and the bidi marks. Cutting happens after 60 characters, followed by "... (N characters)". It must never split a surrogate pair. The estimate's name goes through the same treatment.

A long value should not be read whole just to be named, so the lookup query should read only a prefix. fromText also gains a quick refusal for text that can hold no number, so a 4000-character junk value is not parsed slowly.

The row list goes into entries of at most 1000 rows each. For that, leftOutLogText has to take the total and the index of the first row. An entry that names all the rows keeps the old wording; one from a longer list says "names rows A to B of them".

The survey test builds 2502 bad rows: one escaped value, one 4000-character value and 2500 generated ones. It expects three entries with the right ranges and the escaped estimate name. No entry may contain raw controls apart from the program's own "\r\n\t" separators. The test also checks 2502 distinct rows, the exact escaped row with "... (69 characters)", the cut 'w' value, rows under 400 characters each, and a clean completion prompt.